When the attack knob is switched into auto mode, nothing checks that its text box reads "Auto", that the knob is disabled, and that the stored value is kept. Nothing checks either that turning auto off brings back the original value text and re-enables the knob. This behaviour should be covered so it cannot quietly regress.

AutoModeRotarySlider has a setAutoMode toggle, but no test of the knob checks what the text box shows across that toggle. The plan is to build an attack knob with makeEditorKnob and give it a text box above. Set it to 0.04 without notification and it should read "40 ms". Turning auto on should show "Auto", disable the knob, and leave getValue at 0.04. Turning it off should bring back "40 ms" and re-enable the knob. That round trip is the important part. A knob that shows "Auto" but loses its real value, or stays disabled afterwards, would be a user-visible bug.

To find the text box, the test has to reach the juce::Label that the slider creates as a child. Another test already walks getChildren by hand to do this. Rather than copy that loop, I'll move it into a shared test helper, textBoxOf, that returns the first Label or null. The existing test then calls the helper too. The new test asserts the box is not null before reading from it.